The queue snapshot text that commands hand to the page is written as raw UTF-8. It should be pure printable ASCII, with DEL escaped, non-ASCII characters as \u escapes and non-BMP characters as surrogate pairs, so the page receives the same text however it decodes bytes. The fast row writer must produce exactly what the general path produces.

Right now dispatch_text turns a command's value into text with dump_compact, and the page_json_text test checks the fast writer against dump_compact of the to_page_json list. Both leave non-ASCII bytes as they are and let DEL through. I want the page's text to be ASCII only. So dispatch_text and the benchmark's general path should use the ASCII dump (nlohmann's ensure_ascii), and page_json_text must match that byte for byte. That means JsonWriter needs an ASCII mode instead of a second escaping pass over finished text. The file form stays pretty UTF-8, because queue.json does not go to the page.

The test rows need a character outside the BMP. Today they have "Title ✓" but nothing that needs a surrogate pair, so I add an emoji beside it. The texts already contain DEL and control bytes. The page comparison should use dump_ascii, which pins down both the \u007f escape and the surrogate escapes for every row count.